The loop in CollectFolder that gathers every file of the game folder repeats the long member access found.cFileName in several checks. That makes it harder to read and change. It should read more cleanly, and its behaviour must not change.

Right now each pass of the do loop reads found.cFileName directly in the directory/game.dll skip test, in the ToShiftJis conversion and in the InGameFolder path passed to ReadWholeFile. Nothing is broken. The repetition just adds noise to lines that are already long and full of calls. I am taking a local const wchar_t pointer to the name at the top of the loop body and using it in those spots. It points at the same buffer, so the case-insensitive game.dll compare, the Shift-JIS conversion and the read all see exactly the same name as before.

I am leaving the Complain call on found.cFileName for now. It behaves the same either way. No other part of the loop changes: a directory or game.dll still skips before emplace_back, so contents and names stay in step as they did. There is no new behaviour to test. The existing checks of folder collection, such as skipping game.dll and complaining about a name that cannot go to Shift-JIS, should still pass unchanged.